The comments on the ray-cast state fields say who writes them, and they are out of date. For projectionMode and shading they still name "the panel" and "the keyboard". The actual writers now also include the projection actions, a preset that names a projection, and the shading action bound to key 's'. The comments should name the real writers so that anyone tracing a state change can find every place that sets these fields.

RayCastState documents each field with its meaning and its writers. For projectionMode the comment says only "the panel". For shading it says "the panel, the keyboard". Writes now go through named actions. Projection changes come from the projection actions, which the panel exposes, and also from a preset when that preset names a projection. Shading is toggled by a shading action on key 's' and from the panel. A generic "the keyboard" no longer tells a reader which code path to look at, and "the panel" alone leaves out presets.

I only touch the comment text. The field types and defaults stay as they are: projectionMode is 0, additive, and shading is false. I keep the existing style of a continuation line indented under the comment column. I should still confirm in the action and preset code that these really are the only writers, for example that a preset without a projection leaves the mode alone. No test is needed for a comment-only edit beyond checking that the build is unaffected.